Our sources sit in one flat include namespace, so a line like #include "frmMain.h" says nothing about which area owns the header. Includes should name their subsystem directory, such as app, app/forms, platform, import, results or printing. That makes dependencies visible and lets the tree be split by area.

The main-window test file includes its project headers by bare name: AppGlobals.h, Balloon.h, HelpService.h, INISettings.h, MdiChildMenus.h, ProductPictures.h, ScriptedPrompts.h, Twips.h, frmHelp.h and frmMain.h. These only resolve because the include path flattens everything together. The headers are being grouped by area. Non-GUI application pieces go under app, form-level code under app/forms, and the scripted prompt support under platform. So each include has to spell out its directory. TestEnvironment.h is a test-side helper, so it stays bare. I'm putting it first and sorting the qualified paths alphabetically after it, which matches the other files being converted alongside this one.

I'd rather qualify the paths than keep adding more directories to the include search list. Extra search directories would hide which area a file depends on, and a name used in two areas could silently pick up the wrong header. The build's include roots probably need a look so that paths like app/... resolve for both the app and test targets. Any remaining bare includes of the moved headers elsewhere will fail to compile, which is the check I want. The test itself needs nothing new: it only has to compile, and its existing cases for menus, caption, position and help should pass unchanged.